The numeric counter label swaps its text for a row of asterisks when the text does not fit, but the exact point where that happens is not pinned down. The current check only pushes a huge value into a narrow box. The rule should be exact: the number stays visible while its text is no wider than the label's width less six pixels, and the indicator appears one pixel past that. The stored value should keep counting behind the indicator, and the number should show again once the box is wide enough.

The existing NumLab test sets up a counter with Configure(counter, 50, 45, 0, 12) and a bold font, and checks that "12" shows. It then sets 99999999999 to get "*********", adds one, and widens the label to 200 to see "100000000000". That proves a grossly oversized number trips the indicator. It says nothing about where the threshold is, so a wrong margin or an off-by-one in the comparison would pass. Changing the value cannot probe a single pixel, because each extra digit makes the text jump by a whole glyph. So I keep the value at 12 and move the box instead. I measure "12" with QFontMetrics on the same bold font the counter now uses, which needs the QFontMetrics include. I set the width to that advance plus six and expect "12", then to plus five and expect the asterisks.

The boundary is deliberately inclusive: text exactly as wide as the box less six still fits. I need to check that the counter's width test compares strictly and measures with its own current font, and correct it if it does not. After the indicator shows, SetLabValue(Value() + 1) must leave 13.0 stored exactly. Widening to 200 must then show "13", which confirms that the hidden value went on counting and that a resize alone brings the text back. Each boundary expectation carries a short message, so a failure says which side of the boundary broke.